Tovrin only half handles its command line before it starts. `--help` works, but `--version` prints nothing useful. Options nobody knows are silently ignored, and `--screenshot` given as the last argument with no file is not reported. All of these should be answered at once, before any window or display check: the version, or an error naming the bad option followed by the usage with a failing status.

Separately, windows and dialogs saved on a larger screen, or at another scale, can open partly off the screen. Every window should open inside the screen's work area. The main-window screenshot should fail loudly when the window does not fit, instead of saving a clipped picture.

Today `main` parses the arguments into `shell::CCommandLineInfoEx`. When `m_bShowHelp` is set, it prints `shell::CommandLineUsage()`, then the dialog screenshot text, then the play and sheet screenshot usage, and returns 0. Nothing else is checked before `HasDisplay()`. An unknown flag, including `--version`, which the parser keeps in `m_unknownFlags` without its first dash, lets the program carry on to open windows. `TakeScreenshot` resizes the main frame to 1280 by 800, snapshots it, and writes a PNG. It never asks whether that frame actually lies on the screen, so on a small or highly scaled display it can quietly save something that the user never sees.

For the command line, I want one place that decides whether the program should answer and stop. It returns the text for standard output, the text for standard error, and a status. I prefer that to growing more `if` blocks in `main`, because a pure function of the arguments, the parsed command and the usage text can be tested without a `QApplication`. The usage itself gets a `--version` line, and `main` keeps appending its own screenshot help to it. The check sits where the help check was, before the display test, so `--version` and errors work on a headless machine just as `--help` already does.

The precedence needs care. Unknown options, and a trailing `--screenshot` with no file, produce errors first: one line per option as it was written, then the usage on standard error, with a usage status. Only after that comes help, and then the version. So a mistyped option next to `--version` still fails. The trailing `--screenshot` case must only fire when the last argument is exactly that and `m_strScreenshot` is empty, and there must be more than the program name in the arguments.

For window placement, I install the fitting once in `main`, right after the messages are registered and before the dialog screenshots run. Those run before the app's `InitInstance`, so they also need to be fitted. `InitInstance` installs it too, probably because the app can be started without this `main`, so the second call must be harmless. `RestoreWorkspace` should fit the frame after `restoreGeometry` succeeds, so a placement saved elsewhere lands inside the current work area.

The main-window picture moves out of `main` into the dialog screenshots code as `SaveMainWindow`. There it can share the fit-and-check step the dialog pictures use, which reports the frame and the work area on standard error when they disagree. `TakeScreenshot` then reduces to exiting with 0 or 1 on that result, and `main` no longer needs `<QImage>`. I keep the 1280 by 800 request, but the fit now has the last word, and a window that still does not fit is a failure rather than a picture.

Tests should pin down the answer function. Unknown flags come back with their dash restored and the usage on standard error. A lone trailing `--screenshot` is reported. Help wins over version. Version prints the "Tovrin" line with status 0. Ordinary arguments yield no answer. On the window side, a check that the main-window screenshot returns failure and prints the work area when the window is larger than the screen would guard the new behaviour.